The feed decoder refuses states and clock events from unlimited matches, whose clock reads 9999:00. It should accept any clock from zero up to ten million seconds, in both the full state and the clock-update event, and still refuse negative or larger values.

The test name and comment suggest the decoder bounds TimeSeconds as though it were a count. That probably means a ceiling far below what an unlimited match reports. 9999:00 is 599940 seconds, so a legitimate feed ends up rejected. A clock needs its own range: at least zero, at most 10,000,000. That is generous enough for any real clock and still limited. I want one shared clock bound for the state's Game.TimeSeconds and the ClockUpdatedSeconds payload, rather than raising the count limit. Raising the count limit would loosen score and count checks that have nothing to do with time.

The test should pin both paths with the same inputs. Those are 599940 and exactly 10,000,000, which must pass, and 10,000,001 and -1, which must be refused. That fixes the inclusive upper edge and the lower edge. Each case builds a fresh decoder and decodes a double-encoded UpdateState and then a ClockUpdatedSeconds, each checked against the same expected result.